The main window class has grown into one large owner of every menu command. Opening songs, keeping a song's define chords, exporting and printing, copying, the voicing finder and the "?" menu all live in it as members. Anyone reading or testing it has to wade through unrelated commands, and tests reach song features through a flat set of window methods. We want each group of commands to run in its own part that the window owns and wires once. The behaviour of the songs features must stay exactly the same, and the tests for them must reach them through that part.

Today the song tests call straight into the window. Dlg().OpenSong opens a ChordPro file and Dlg().SongDialog hands back the CSongDlg. Dlg().KeepSongDefines stores the song's {define} shapes in the own chord folder and returns what it kept. Exports go through Dlg().SetExportFileAsker. The window header carries forward declarations for CSongDlg, CVoicingsDlg, CChordSheet, QPrinter, QPageLayout and more only because the window runs all of this itself. Its comment already says the parts own their state and bind the menu commands that change it, and the window runs the rest.

The cause is plain growth. Every command group was added to the one window class, spread over QuorvelDlg*.cpp files. The header's file list still names QuorvelDlgGrid, QuorvelDlgTexts and QuorvelDlgHelp as places where window work runs. I want the same pattern the views follow: a command part owns its state, binds its menu entries, and gets wired once in Wire. So I am adding command classes for songs, exports, copies, voicings and the help menu. The window keeps one of each and exposes it by accessor, Songs() and Exports() among them. The header then drops the song, sheet and printer forward declarations in favour of those classes, and the comment names ui/commands.

I could keep thin forwarding methods on the window, such as OpenSong calling the songs part, so no test changes. I prefer not to. Forwarders would keep the window's surface as wide as it is now, and the point is that callers see where a command lives. Tests go through Dlg().Songs().OpenSong, Dlg().Songs().Dialog() and Dlg().Songs().KeepSongDefines(), and through Dlg().Exports().SetExportFileAsker for the PDF and print tests. OpenFile stays on the window, since it dispatches by file type and a .cho or a .vquor both come through it. The songs part must hand back the same dialog OpenFile opened, and the tests that open via OpenFile and then ask Songs().Dialog() check exactly that.

The edge cases are about state that moves with the commands. KeepSongDefines still depends on the instrument of the shape on view. The songs part needs that from the window, and it must refuse with the same message in the tooltip of kBTNKeepDefines and in the prompt's error. A second keep must still find the shapes already in the list and return empty, without writing new files. The status text counts ("2 new, 0 already in the list, 1 not kept") have to come out identical. The song dialog's PDF button must reach the export part's file asker, so the wiring between the songs and exports parts matters. A test that sets the asker and clicks kBTNPdf would otherwise write nowhere. The chord combo must still refresh after a keep, as the Dmaj9 check expects.

Beyond this test file, every test touching songs or exports needs the new access path. One song test file also needs QDir included, probably because something it used to get through the window header no longer comes in. The menu dispatch and Wire need to route the commands to the new parts. The file list in the header comment should match the files that remain.

The tests should pin down several things. Opening a song through the part shows the dialog and returns it. Keeping define chords keeps only shapes of the instrument on view and adds each shape once. A refusal changes no files and reports one error. PDF export and printing through the song dialog still ask the export part for the path. The existing assertions already cover all of this, so moving them onto the new accessors unchanged is the check that behaviour stayed the same.